The clean-up guard treats the whole state folder as untouchable. Nothing in or below it may be removed, searched, or have files or links deleted. Only the registry store inside the state folder actually needs that protection, so anything else the setup leaves under the state folder can never be cleaned up and stays behind on uninstall. The wanted behaviour is that only the registry store is off limits. The state folder itself and every folder that holds it must still never be removed, and other entries below it should be handled like any other folder.

Right now the constructor resolves the state folder once into stateFolder_ and appends it to kept_ at the end. Because it is in kept_, neither it nor any folder holding it is removable. Separately, IsRemovable and MayDeleteLinksIn refuse any placed path at or below stateFolder_. That second check blocks the whole subtree, and it is the cause of the problem. The only thing below the state folder that must never be touched is the registry store, which is a folder named "registry" inside it.

My plan is to keep the state folder's final path in kept_, so it and its holders stay protected as before. I will stop storing it as a member. In its place I store registryStore_, which is the final folder of the path that joins the state folder with "registry", and point the two subtree checks at it. I considered putting the registry folder into kept_ instead. That would not work, because kept_ only stops removal of the kept folder and of its ancestors. It does nothing to stop deleting files or links beneath the folder, and that is exactly what the registry store needs. So the separate at-or-below test stays; it just targets the narrower folder. MayDeleteFilesIn probably depends on IsRemovable, which I should confirm, so it picks up the narrower rule through that.

There are edge cases to check. FinalFolder resolves links and drive mappings, and it may return an empty string for a registry folder that does not exist yet. I need to look at what IsAtOrBelow does when given an empty second argument. The old code had the same exposure with an empty stateFolder_, but the registry folder is probably missing more often than the state folder. The state folder now goes into kept_ first rather than last. That is harmless, because kept_ is only read through none_of. The header comment, the MayRemove comment and the member declaration all have to say "registry store" instead of "state folder".

Tests should pin down several cases:
- The state folder itself is still not removable.
- Its parent folders are still not removable.
- A subfolder of the state folder other than the registry store is now removable, and files and links in it may be deleted.
- The registry store and anything below it are refused by MayRemove, MayDeleteFilesIn and MayDeleteLinksIn.
- Different spellings of the registry path, such as other case, forward slashes or a mapped drive, are still caught.